The printdialog test host ignores what each pane's final shouldPrint returns. It calls it and then always exits 0, so a pane that vetoes printing looks the same as a successful print. This makes it impossible to test that veto from a script. The host should report a refusal with its own exit status, distinct from bad input or a failed action, and it should still write --out, --summary and --state so the refusal can be inspected. The help text should document the exit statuses. --state should also say more about each pane, including whether it agreed to print.

Today main walks the panes itself. For each pane it calls supportedPPDOptionKeys, restoreValuesAndReturnError, panelView and willShow. It then runs each action through runAction and returns fail on the first error. Last, it loops over the panes calling saveValuesAndReturnError, collecting summaryInfo, and calling shouldPrint, whose result it discards. The program ends with return 0. stateReport is given only the raw LoadedPane vector, so the only state it can report is what the panels hold themselves. The dialog's own view of them (supportedPPDOptionKeys, alerts, the shouldPrint answer) is lost.

I could capture the shouldPrint result in a local variable inside main. But the state report also wants that answer per pane, along with the key list and any alerts. So the open/act/print sequence is better owned by a DialogScript object that remembers what each pane returned. main then calls openPanes, runActions and printPanes. printPanes fills the summaries and returns whether every pane agreed. stateReport takes the DialogScript rather than the panes, and its header changes to match.

On refusal the exit status is 3, apart from the 2 used for input and action errors. The outputs are still written before terminate, and only the final return changes, so a vetoed print can still be examined. I assume printPanes calls shouldPrint on every pane and does not stop at the first no, but that needs checking. The help text gains an exit-status paragraph, and the help test should look for "Exit status". Tests should pin down three things: a pane that refuses yields 3 while --out, --summary and --state are still produced; a normal run still exits 0; and --state shows each pane's shouldPrint.